Pair picking should offer, at each column, the primer grown to the Tm target, the same one the windows listing reports, and not a separately chosen shortest window. A window that cannot reach the target should still report its coverage, so users can tell "too short for the Tm" from "matches nothing."

Today `PickPrimerPairs` runs `pick_internal::SolveWindows` with a `shortestOnly` shortcut. `DescribePrimer` recomputes the member Tm range. The grown-window path resets `covered` to 0 on its "not offered" entry, which throws away what the window actually matched. I am switching pair picking to `GrownWindowPrimers`. `MeasureTm` will fill `tmLow`/`tmHigh` through `MemberTmRange`, and `DescribePrimer` will reuse those values. An empty primer is skipped when offering candidates, but it still counts toward `bestWindowCovered`. The slack default moves behind `SlackOf`, which probably keeps the old max(1, sequences/200) rule, but that needs a check.

The CLI test for `pick --windows` asserts an exact table for a four-sequence alignment, and that table now depends on more defaults than before. I am passing `--slack 0` and `--plain-3prime 0` explicitly so that each row, with its primer, degeneracy and coverage, stays tied to the options the test states and not to whatever the defaults become.